When a settings file sits in a folder the saving user may not write, the save falls back to rewriting the file in place. That path should write only into a regular file. If the opened path turns out to be anything else, the save should fail and leave it untouched, not truncate and fill it.

Today WriteInPlace fstats the open descriptor. It fails if fstat fails, reports Changed if the version differs from what was read, and fails if the replace hook refuses. Otherwise it writes the pieces, truncates to the summed size and fsyncs. Nothing checks the kind of file. A FIFO or device reached through the path would have WritePieces and ftruncate run against it. I want to keep Changed for a successful fstat whose version differs. I then want to fold the hook refusal and a new non-regular check, !S_ISREG(opened.st_mode), into one Failed branch, so the hook is no longer consulted for a non-regular file. I'm fetching ReplaceHookSlot before the chain so the condition stays readable.

A failed fstat now reaches the S_ISREG test on whatever opened holds. I need to confirm it is zero-initialised, so that the mode reads as non-regular and the outcome stays Failed. Tests should show a writable file in a read-only folder saved in place whole with no temporary left over, and another user's file refused unchanged. The readBack push_back to emplace_back swap is incidental.